When a source image is damaged or cut short, for example a truncated PNG or GIF, the conversion simply fails. Users want an opt-in way to still write what the decoder managed to read, with a warning. That choice should persist in saved settings like the other menu options and be available on the command line.

The settings file today carries the menu toggles AutoOrient, Srgb and KeepMetadata. SettingsFromText reads each one with Flag and its default, and SaveSettings writes it back as 1 or 0. The new allowDamaged field on RunSettings needs the same treatment under "Menu/AllowDamaged", or a saved preference silently reverts on the next load. I keep the Flag-with-default pattern, so an older file without the key gets defaults.allowDamaged, which is presumably false. That keeps failing the safe default.

Elsewhere, the plan copies the setting in. The worker protocol carries it as flag bit 32, and Decode now accepts flags up to 63. kPlanVersion goes from 4 to 5 so that an old worker refuses the new plan rather than misreading it. The CLI gains --allow-damaged. In the round-trip test, the Unusual settings should set allowDamaged to true and ExpectSame should compare it. That way a save/load that drops the key would fail.